The subclassed window procedure for the login background window currently lets any C++ exception escape into Windows' message dispatch. Unwinding across that boundary is undefined and can crash the client. Failures inside this procedure should be contained so the window keeps receiving sensible default handling, consistent with other callback entry points.

LoginBgWndProc handles WM_MOVE by reading the background window's rect and moving GluedWindow to match. It then forwards every message to OldWndProc through CallWindowProcW. None of this is protected, so an exception thrown anywhere below it would unwind through the system's message dispatch. The project probably already has a helper in forms/CallbackBoundary.h for this exact case. forms::Guarded takes a name, a body lambda and a fallback lambda, so I'll wrap the existing logic in it rather than hand-write try/catch here. I'll need to check how the helper reports or logs the failure, which is presumably why it takes the L"LoginBgWndProc" label.

The body stays the same: the glue-on-move logic, then the call to the original procedure. The fallback returns DefWindowProcW for the same message. I'd rather not retry OldWndProc in the fallback, since that may be the very call that threw. A test should force an exception in the body and confirm the procedure returns DefWindowProcW's result instead of propagating. It should also confirm that normal WM_MOVE still repositions GluedWindow.